The window tests have grown cases that mostly check the same thing twice or check Qt more than our own code. Examples are the word-deletion keys on the date field, a second "loaded" row, a "no company code" insertion row, and the ten-row variants of the timing rows. This makes the suite slower and noisier when something breaks. Meanwhile, one real expectation is missing: after a successful change of codice fiscale, the list should have no line picked. The wanted result is a leaner table-driven suite that still covers each behaviour once, plus that missing check.

The table in this file drives each scenario with `riga(name, script, expected boxes, focused control, state)`. Today the "changed" row, where substitute 101 gets codice fiscale AAAAAA00A00A000I and the user confirms, checks, besides its box, only the enabled buttons and that FrmSelezione is the visible form. It says nothing about the list's picked line. The old line is gone after the change, so the selection should be empty. I want the state string to also carry `scelta=-`, so that a stale pick left on a row that no longer exists fails loudly.

The rest is pruning. The date-field loop runs every keystroke sequence against the masked `Text1(4)` and expects "00/00/0000" with the dirty flag set. The "Delete", undo and menu variants exercise our own clearing and restore path. "Ctrl+Delete" and "End; Ctrl+Backspace" mostly test how Qt's masked line edit treats a word, which is probably not a rule of ours. So I keep "Delete", "Delete; Ctrl+Z", "Delete; menu Annulla" and the "Home; Shift+End; menu Elimina" sequence, and drop the two word-deletion ones.

The "new, no company code" row stops on "Inserire Codice Azienda" with TEXTAZI yellow. The "loaded" row on 102 checks the dalcodice summary for a Milan birth. Both look like they overlap with neighbouring rows: the other insertion rows ending in a message and a yellow field, and the dalcodice rows on 101, 103 and 106. I still need to confirm that the missing company code path stays covered somewhere before I drop that row, and not assume it.

Other test files get the same treatment, and the edits must stay consistent with them. The timing table keeps only the 200-row deletion and change rows, and the `rossi` constant goes with them. The print test loses its page-count assertion. `BoxReale` no longer records the box title and icon, so its aggregate initialisation in `rispondiBoxReale` must shrink to match, or it will not compile. Any remaining reader of `titolo` or `icona` needs a look. The two-workstation test drops the `INSERISCI` action and the data-driven rows, along with the now-unused QRegularExpression include. It keeps one deletion case and asserts the exact rebuilt list: all rows except the second, which is ROSSI's if VERDI is one line below. The search and VERDI's pick must still be kept.

What the tests must pin down after this is the following. The selection is cleared after a CF change. Each date-clearing path ends at all zeros with the change flag raised. The remote-deletion rebuild yields exactly the expected rows with the pick preserved and the "modifiche da un'altra postazione." label shown. I should run the whole suite afterwards, to be sure no remaining row relied on a removed one's side effects.